When Tessel is killed by a signal or ends abnormally, the text of unsaved documents is lost, and the window and session settings are not written either. Unsaved work should survive this. At the next start, Tessel should list the documents that were left unsaved and offer to restore them or discard the copies. If the user closes the question without choosing, it should be asked again at the next start. A normal exit, where every document was saved or given up, should leave nothing behind.

Two smaller problems should also be fixed:
- After the start-up splash, the first keys go to the wizard's list instead of the opened document.
- Opening a file that is already open under a differently spelled name opens a second window.

Today `FormDestroy` is guarded by `destroyed_`. It writes the options of every window and the session in one replacement inside `RunGuarded`, and that is the only place settings are written. `closeEvent` runs the close questions and accepts only if `mayClose` ends up true. A process that ends by a signal never reaches either path, so the settings are not written and nothing of the typed text is kept. The close path cannot simply be reused for this, because it asks questions, and nobody can answer them while the process is being terminated.

I will pull the settings writing out of `FormDestroy` into its own `WriteSettings`, so a second ending can share it. That second ending is `EndSession(sig)`. It walks the sub-windows and, for each `DocumentWindow`, keeps a recovery copy. Each document is kept in its own `RunGuarded`, so one failing document does not cost the others. Then it writes the settings, and only for a nonzero `sig` does it call `EndProcess(sig)`. `EndProcess` is a `std::function` set in the constructor to `EndBySignal` from the signal-cleanup code, so a test can replace it and not take the runner down. `sig` 0 covers an end of session without a signal. The builder still has to call `EndSession` from the signal path and `OfferRecovery` at start-up; I need to look at where that belongs, probably after the splash.

`OfferRecovery` reads what is left from `state_.Recovery`. An empty list returns at once. Otherwise it names each copy by its file name, or by `CaptionFileName` of its caption for an unnamed one, and asks with `RestoreDiscard` buttons:
- On Yes, it opens a new editor window under the saved caption, restores the copy, and immediately keeps this run's own copy. Only after that does it forget the old copies, so a crash right after restoring still leaves something.
- On No, it forgets the copies.
- On any other result it does nothing, so the question returns next time.

In `closeEvent` I call `RemoveAll` only when `mayClose` is true. A refused close must leave the copies in place.

The Save command no longer reaches into a save dialog. It now asks through `AskDocumentName`, so the interface's `SaveDialog()` gives way to `AskSaveName`. Opening a file also needs a way to find a window that already shows it. `DocumentOf` compares each window's `FileName` to the name, first exactly and then with `SameFile`, so a different spelling of the same file is found. Windows with an empty name are skipped, so an unnamed document never matches. The open path will make the name absolute first, so the current folder at open time decides where a relative name points.

For the focus problem, `changeEvent` watches `EnabledChange`. When the window becomes enabled again, it gives focus to the current sub-window's widget. The document window forwards its focus to its edit control, so the keys land in the text and not in the first control of the main window.

Tests should pin down the following:
- `EndSession(0)` writes copies and settings but never calls `EndProcess`.
- A nonzero signal calls `EndProcess` exactly once, after the settings are written.
- `OfferRecovery` restores and forgets on Yes, forgets on No, and keeps the copies when the answer is neither.
- A refused close leaves the copies, and an accepted one removes them.
- `DocumentOf` ignores unnamed windows and matches a file under a different spelling.